The app opens only its own document files and GIFs. A JPEG or PNG cannot be opened or dropped to start editing, though users expect any picture to open as a document sized to the image. The Open dialog should offer all editable formats together and each one separately. Also, cancelling the "save changes?" question on a modified GIF loses the window's file path, so opening the same GIF again creates a second window.

Today this header owns the document extension constant, and Serialize decides by extension: it writes only "qvd" and reads "qvd" and "gif", failing with kUnexpectedFileFormat otherwise. To let JPEG and PNG open as documents, I want one list of formats, in its own header, that Serialize, the Open dialog filters and drop handling all read. Then an "Editable Files" filter and the per-format filters cannot drift from what reading accepts. So kDocumentExtension moves into that header, and every user of it here and elsewhere has to be pointed there. Writing still accepts only the document file. Matching has to ignore case ("Shot.PNG") and treat both "jpg" and "jpeg" as JPEG.

The GIF bug comes from PrepareSaveModified. It clears a non-document path before the save question is asked, so a Cancel leaves the document with no path, and lookup by path no longer finds the open window. I could restore the path after a cancel instead, but the function is probably not needed at all: SilentSavePath already returns nothing for GIFs and other non-native documents, so saving from the question should still ask for a file name. That still needs checking in the close path. I drop the function and its callers. Tests should check four things: a dropped upper-case PNG opens with the image's size and pixels and no message; the Open dialog has five filters, and the first lists every extension; cancelling the question on a GIF keeps its window findable by path; and saving an opened GIF still asks for a name.